The ZeroMQ client stream cannot be woken. When the link's reader waits for input on it, nothing from another thread can end that wait early. A stop or a status change therefore waits for the reader's time-out, and the reader cannot safely wait without one. A wait passed the wait-forever value or a very large time-out should also behave as asked. I want the stream to accept a wake through the existing stream wake mechanism. A wake should end a wait that is running now, or the next one if none is. It must never show up as a frame or a byte, and several wakes should collapse into one.

Right now `_sZeroMQStreamWait` hands `timeoutMs` straight to `zpoller_wait` through a `static_cast<int>`, and the poller that `sBuild` makes holds only `incomingBound`. The poller is set nonstop, so an interrupt does not end the wait either. That leaves no path by which another thread can make the reader return before a frame arrives or the time-out runs out. The cast is also loose. A `uint32_t` above `INT32_MAX` does not map cleanly to an `int`, so `aSTREAM_WAIT_FOREVER` and huge time-outs depend on whatever the conversion gives. I will map `aSTREAM_WAIT_FOREVER` to `kInfiniteTimeout` explicitly and clamp everything else to `INT32_MAX`.

For the wake I want something the poller can watch next to the socket and that another thread can signal without touching ZeroMQ sockets, which are not meant to be shared across threads. One option is an inproc PAIR socket. It would need a second socket pair, an endpoint and more teardown, and the waking thread would still be using a socket. Another is short poll slices with a flag check, but that costs latency and idle CPU. An eventfd fits better. `zpoller_new` accepts a pointer to a file descriptor, a `write` of one is safe from any thread, and the counter merges any number of wakes into one readable state. I open it with `EFD_NONBLOCK | EFD_CLOEXEC`. If the counter is ever full, `write` fails with EAGAIN, but the fd is already readable, so the reader still wakes and I can ignore the result. `_sZeroMQStreamWake` does only that `write`, after the usual `_aVALIDStream` check.

When the wait sees the eventfd it does one `read`, which resets the counter to zero, and then returns `aErrNone`. The caller then goes on to read and finds nothing, which is what a wake should mean. `sTakeFrame` also polls the same poller, so it can see the eventfd too. There I do not drain it. I return `aErrNotReady` and leave the wake pending, so the next wait still ends at once. Otherwise a wake sent just before the reader's wait could be swallowed by a read, and the stop would again wait for a time-out.

Lifetime needs care. `aStream_CreateClient` sets `wakeFd` to -1 right after allocation, before `sBuild` can fail. Then `sFree` closes the fd only when it is valid, and never closes descriptor 0 on an early failure. If `eventfd` fails, `sBuild` returns `aErrMemory`, as the poller failure does. The fd is created before the poller, because the poller stores its address.

The stream then registers the wake with `aStream_SetWakeProc` next to the wait proc. I still need to check that the stream layer calls it through `aStream_Wake` and reports it through `aStream_CanWake`. I also need to confirm that the link's reader uses the wait-forever value when the stream can wake.

The test should make a client with no broker behind it and check that `aStream_CanWake` is true. It starts a wait with `aSTREAM_WAIT_FOREVER` on another thread, wakes the stream, and expects the wait to finish quickly with `aErrNone`. It then wakes with no wait running. A one-byte `aStream_Read` should give `aErrNotReady` and leave the wake in place. The next short wait should return `aErrNone`, and the one after it `aErrTimeout`, which shows the wake was consumed once and left no frame behind.